A teacher restoring a backup cannot find out beforehand what it will do. The restore just runs. Before committing, the home window needs to tell them whether the archive would be refused and, if not, which files would be added, replaced or left as they are. A restore can overwrite a roster and other settings.

Today restoreBackup does everything in one pass. It opens the archive and refuses it on duplicate names or if it cannot be read. It lists entries against the rules and checks each target path. Then compareWithExisting reads every entry and marks it New, Same or Different, and only then does it write. So the checks a preview needs already exist, but they are buried inside the writing path. I want to pull them out into a shared planning step that fills a Plan with the entries, the differing names and the bytes needed. restoreBackup and a new previewRestore will both use it, so the preview cannot drift from the real checks. The target path is cleaned the same way in both.

The preview has to carry the same refusal and reason that a restore would report, and it must write nothing. A Different entry counts as replaced, and a restore keeps its old copy. The header declares the preview type and function so the home window's teacher tools can call them.

Tests should check three things. A refused archive gives the same refusal from both calls. New, same and changed files land in the right lists. The target folder is left untouched afterwards.